Robust fitting of small samples is slower than it should be. Finding the kept-th smallest squared residual always counts digits in two passes before the final ordering, even when only a handful of residuals exist, and for small counts those passes cost more than ordering the values directly. Small samples should take the direct route, large samples should keep the digit-narrowing speed-up, and the result must not change. The selection step should also be callable and testable on its own, apart from the plane fit.

Right now rankResiduals squares each residual from the plane, copies the squares into sample.ranked, and then calls narrowByDigit twice, at shifts 52 and 41, which is the binade and then the next eleven bits. It finishes with std::nth_element on whatever is left. The narrowing passes are unconditional. Each one is a full counting pass over its input, so for a small count they cost more than a plain nth_element over the whole range.

I'm moving the selection into its own function, smallestSquare(squares, count, rank). It applies the two narrowing passes only when count exceeds fewValues, set at 4096, and otherwise goes straight to nth_element. At exactly 4096 the direct path is taken. rank is passed by value and narrowByDigit is allowed to adjust it, which is how rankResiduals already used its local copy. rankResiduals keeps the squaring and the copy into ranked, and passes kept - 1 as the rank.

I'm defining the function after the anonymous namespace so other code and tests can call it. rankResiduals sits inside that namespace and is defined earlier in the file, so a declaration has to come before it, probably in the matching header. I still need to check that. The caller still has to guarantee that kept is at least 1 and that rank is less than count. The threshold is a judgement, not something measured here.

A test should compare smallestSquare with a plain nth_element on a copy of the same values. It should cover counts on both sides of 4096, including 4096 itself, along with heavy duplicates, many values sharing a binade, zeros, and ranks at the first and last positions.